When dravo-render sets our own equaliser's parameters by name, the repeated host names (several "Mfreq", for instance) are told apart by guessing from whichever neighbouring parameter happens to share a beginning. That guess does not follow the equaliser's real sections. Names should come from those sections: "MID1.freq", "LOW.gain". The model's symbols, such as "mid1_freq", should work as well.

A value typed as text should also land where the user means. "1000Hz" or "3dB" should give that exact value. A rounded display such as "0dB" should give the centre of its range, not some spot inside one stretch of a coarse sweep.

Today `resolveParamIn` takes an index or a unique host name. When a name is missing it tries `resolveQualified`, and that needs a uniquely named "head" parameter before the target whose name begins the same way. `qualifiedName` does the reverse, for error messages, the edit summary and `--list`. This works for any plug-in, but for our own equaliser it depends on how the host names happen to line up. The model's table already knows each parameter's section and which parameter is that section's switch, so for our plug-in I want to derive SECTION.FIELD from it. SECTION is the switch's host name. FIELD is the parameter's host name after the case-insensitive beginning it shares with SECTION. I leave out the switches themselves and parameters with no section, and I treat an empty remainder as no name. Other plug-ins keep the old heuristic, so every resolver takes an `ours` flag fed from `s.isDravo`. I still need to check that the session is in scope in `listPlugin`.

I also want to accept the model's symbol, lowercased, through `paramForSymbol`, but only when its index is below the number of names the plug-in reports. That check is there so a stray or mismatched build cannot index past the end. I check symbols before host names. Indices still come first.

`valueForText` sweeps 1000 steps, groups the displayed texts into runs and returns `middle()` of the matching run. For a display that rounds, this is biased. A run's ends sit on sweep steps, not on the real boundaries, and a "-0dB" run beside a "0dB" run splits what the user sees as one value. For our plug-in, Hz and dB values can be mapped straight through `normalisedForReal`. I only trust that when the unit the user typed is empty or matches, and when the display read back shows the same number within a relative 1e-9. Otherwise I fall through to the sweep, so odd units or rounding never produce a wrong exact answer.

For the sweep path, a numeric match now grows its run over neighbouring runs that show the same number and unit, which joins -0 with 0. If that range touches step 0 or step kSteps, I return 0 or 1. Otherwise I bisect each edge 30 times between the inside step and the outside step, reading the display back each time. Then I take the centre, preferring the simplest fraction within 1% of the range width, searching denominators up to kSteps, so "0dB" gives a clean 0.5 where that is the centre. Non-numeric runs keep `middle()`. All three numeric return sites switch to this helper, including the -0 fallback.

Separately, the reader for old preset files skips placeholders with a hard-coded list: 2, 4, 5 and 28..34. That list duplicates the model, so I ask `dravo::isDummyParam` instead and include the parameters header here.

Tests should pin down a few things. "MID1.freq", "LOW.gain" and "mid1_freq" each resolve to the right index on our plug-in. An ambiguous bare "Mfreq" error lists the section-based names. `--list` shows them too. A foreign plug-in's names resolve as before. "1000Hz" on a frequency knob sets exactly what `normalisedForReal` gives. "0dB" on a gain that also shows "-0dB" lands near the centre of the joined range, and a typed value at the range's extreme gives 0 or 1. Old-format presets still skip the same placeholder slots.